Chart text such as titles, subtitles, category labels and bar labels, along with document information and outline titles, does not come out right when it holds characters outside Windows-1252. Such text should render and read correctly, and plain Latin text should look exactly as it does today.

Today a label font is picked from its FontSpec alone. ApplyFont sets it on the surface, and callers draw with surface.ShowText. Nothing looks at the text that will be drawn, so a standard font's Windows-1252 encoding has to carry characters it cannot hold. I'm making font choice depend on the texts: ApplyFont and FontOf take the strings about to be shown, and the returned SizedFont measures and draws them itself. That choice needs state shared across one drawing run, so Canvas gets a fonts member, built from the surface, settings, the run's fonts and its log.

This test constructs a Canvas directly, so it has to build that fonts object from the same TestRun pieces and pass it in. Its call to ApplyFont gives no texts and probably relies on a default, which is the plain-Latin path. The test should still pin the recorded rendering-mode and colour calls for each style and stroke. It should also check that Width("abc") is 18, so that ordinary text keeps its old metrics.